Today the languages quorvane knows are spread out. The item parser carries its own extension table and its own GrammarLanguage enum, apart from the scanner's built-in extension table. Adding or changing a language means editing several disconnected lists that can drift apart. One table per language should drive both the scanner and the item index.

Right now the item parser header declares grammar_for_path and parse_symbols itself, and ItemParser::parse takes a GrammarLanguage. The implementation keeps a private extension-to-grammar list and its own lower_extension. State holds a fixed array of KindIndex sized by the GrammarLanguage enum and finds rules through rules_for. That couples the parser to the enum and duplicates the path lookup the scanner already does. I'm moving GrammarLanguage and lower_extension into the languages header, and putting grammar_for_path, rules_for and parse_symbols in a grammars file that reads from the language table. ItemParser::parse then takes a const LanguageRules&, so the header only needs a forward declaration. LanguageRules gains a tree_sitter entry point, null for CMake, which our own reader handles.

With no enum to index by, State keys its KindIndex cache on the LanguageRules address in a small vector, built on first use. The table order is something rules_for relies on: rows with a grammar must come first, in GrammarLanguage order. I also need to pin down the contract of parse. It returns none when the grammar can't load or the parser produces no tree, and a tree with syntax errors still yields an index with has_error set. Tests should check that extension lookup still covers every old extension, case-insensitively. They should check that a dotfile like .bashrc gets no grammar, that CMake goes through the reader, and that repeated parses reuse one KindIndex per language.